The wire-level helpers (pipe names, pipe message framing, local sockets, the exception and error types, bounded waits, registry calls) sit in the client-side dbconn folder. The server and tests need them too. They should live in a shared protocol location so that code which is not a client no longer reaches into dbconn.

This header declares the pooled named-pipe transport. Its top comment points readers to dbconn/pipe_names.h and dbconn/pipe_messages.h, and it includes dbconn/pipe_names.h alongside dbconn/nxptBasePooledTransport.h. The server sources, the pipe server header and the tests include those same headers plus local_sockets, nxllException, nxllErrors, bounded_wait, winsock_errors and registry_calls, all from dbconn. That ties the server to the client folder even though these pieces describe the protocol both sides speak. I move the shared headers under protocol/ and keep the transports themselves in dbconn. Here I change the include to protocol/pipe_names.h and make the two comment references point at the new paths, so the documentation stays right. nxptBasePooledTransport stays in dbconn.

Every includer has to be updated together: the server files, the pipe server header, and the tests that use nxllErrors, bounded_wait and the others. The include blocks probably need re-sorting once the paths change. The build files probably need the new folder on their source or include lists, and that still needs a look. No behaviour changes, so the existing transport and server tests passing after a clean build is the check. A grep for any "dbconn/" include that points at one of the moved headers should come back empty.